When a window that does not ask for a particular position, such as the Groups window, is shown, the window manager places it once it is on screen, wherever it finds room. That placement can leave part of the window below or beside the screen's free area, and the window stays there. Such placements should be pulled back into the free area. A move the user makes later, even one that leaves the window partly off screen, must be kept as it is.

Today TScreenFit fits on Show when asked to and records the frame margins in FFitted. After that, Move, Resize and WindowActivate refit only when FrameMargins(FWindow) differs from FFitted. This catches the late title bar but misses a window-manager placement. The window manager moves the window after it is shown, and the frame it had is unchanged, so the margins compare equal and nothing refits. I can't simply refit on every Move, because then the user could never drag a window partly off the screen. I need to tell the window manager's move apart from the user's. The best signal available is activation: until the window is first active after a show, any move is placement. Once it has been active, moves belong to the user.

So I add an FPlaced flag. It starts true, is cleared on Show, and is set after a WindowActivate is handled. While it is false, every Move, Resize or WindowActivate refits, skipping maximized and full-screen windows as before. The activate event itself still refits before the flag is set, which covers a placement that arrives together with activation. The class comment should say this. A test should move the shown Groups window below a fixed screen area and expect its frame inside that area. It should then check that the window is active, move it again, and expect the position to stay exactly where it was put. The main-window tests may also need to compare geometry() rather than pos().